The FDT 1.2 business object still answers the frame's data-set events (OnLockDataSet, OnUnlockDataSet, OnParameterChanged, OnChildParameterChanged) and the online requests UploadRequest, DownloadRequest and CancelAction with E_NOTIMPL. Its data-set lock and online-action steps are not built yet. As a result, the DTM cannot notice or show that another user has locked its data set, and it cannot run uploads or downloads. These should work. The core GUI should see the lock state and online-action state, and documents should get one lock path instead of two overlapping ones.

Today every one of these entry points sits in the pending source, grouped under "Frame events, data-set lock and online actions" and "Online parameter requests". The COM faces return E_NOTIMPL. The internal steps BeginOnlineAction, EndOnlineAction, TakeDataSetLock, ReleaseDataSetLock, BeginDataSetChange and EndDataSetChange only call NotBuilt. The class tracks m_LockedByAnotherUser but never stores who the other user is. Nothing tells the core GUI whether the data set is locked or whether an online action is running.

The business-object interface offers two lock paths: BeginDataSetChange/EndDataSetChange for document changes, and TakeDataSetLock/ReleaseDataSetLock, which panels, online actions and applied parameter documents share. Both ask the same question of the frame. Keeping both would mean two places that have to agree on the "locked by another user" refusal. I am dropping the Begin/End pair. TakeDataSetLock's contract takes over its meaning: it answers False while the frame holds the data set for another user or refuses the lock. That means the pair also comes out of the recording fake, the two other test doubles and the recording fake's header comment.

I am moving the built topic into its own source, with uploads, download and cancel in a second one, as the header's file map already anticipates. The header gains the state names "__KVX__DATASETLOCKSTATE" and "__KVX__ONLINEACTIONSTATE". It also gets SetDataSetLockState and SetOnlineActionState, a stored m_LockUser, and read accessors so tests and companions can see the lock flag, the user, and the running online actions. The private steps stay small. HasDataSetHolders treats an open panel or a running online action as holding this instance's lock. AskContainer takes a member pointer, so lock, unlock and save all go through one call shape. ContainerEvents yields the container's IDtmEvents face, or null. NoteLockOfAnotherUser and ClearLockOfAnotherUser keep the flag, the user, the core GUI and the state variable in step.

The new sources need the same answer and check helpers that the lifecycle source defines locally as Answer and Check, and that another entry-point source partly defines as AnswerFlag. Rather than add a third and fourth copy, I am putting AnswerFlag and CheckCall into a shared header that every entry-point source includes. The lifecycle file's Answer/Check calls get renamed to match.

Edge cases: SetDataSetLockState should do nothing when the stored value is already the requested one. It should also do nothing when there is no core context, and it must not create one just for this. The lock state goes into the offline store and is shown to the core GUI in both stores. The online-action state lives only in the online store. A container without an events face is valid: NoteLockOfAnotherUser then still sets the flag, the user, the GUI and state 1, but skips text 29006 and the function change. Releasing the frame's lock should probably wait until HasDataSetHolders is false, so that closing one panel does not unlock the data set under a running upload.

Tests should pin down several things. OnLockDataSet from another user should set LockedByAnotherUser, record LockUser and write state 1. An unlock should clear all of them. An unchanged state should cause no write. Without a context, no context should be created. TakeDataSetLock should answer False while another user holds the lock. The events-face path should be covered both with and without IDtmEvents, and the online-action state should move between 0 and 1 around a request.